Both `eulerNumber` and `hasNoise` each define their own local lambda that reads a 32-bit word of a bitmap row. It returns zero above or below the image and outside the words that hold pixels. The two copies are identical. If the bounds rule ever changes, for example around padding words or the height check, one copy could drift from the other without anyone noticing. The bounded word read should be a single shared helper beside `usedWords`, and both neighbourhood scans should use it. Their results must stay exactly the same.

Today `eulerNumber` computes `used = usedWords(b)` and defines an `at(y, k)` lambda. The lambda returns 0 when y is negative or at least `b.height`, or when k is negative or at least `used`. Otherwise it returns `b.rows[y * b.wordsPerRow + k]`. `hasNoise` has the same lambda with the same body. Both scans look at words from neighbouring rows and columns: `eulerNumber` looks at y - 1 and k - 1, and `hasNoise` looks at y ± 1 and k ± 1. The zero framing is what lets each scan treat the image as bordered in white and stop reading past the edges. Having the same rule written twice is the whole problem.

I'll move the read into an inline free function `wordOf(const Bitmap &b, int64_t y, int32_t k)` and place it right after `usedWords`. It will call `usedWords(b)` inside its bounds check. I could have kept a cached `used` and passed it in, but that adds a parameter for little gain. `usedWords` is only a shift and an add, and the function is inline. So on each call site I accept recomputing it, or the compiler hoisting it, in exchange for a simpler signature.

`eulerNumber` no longer needs its local `used` once the lambda goes away. It keeps `words = (b.width + 32) / 32`, which on purpose runs one column past the last pixel column. At that column k can reach `usedWords(b)`, and `wordOf` has to return 0 there, exactly as `at` did. The block ending at the first column uses k - 1 = -1, and that also gives 0. `hasNoise` still loops to `used`, so it keeps its own `used`. Its k + 1 read at the last word goes past `usedWords` and returns 0. That makes the right neighbour of the last column white, as before.

A few edge cases need the same handling as before. When width is a multiple of 32, `words` equals `usedWords + 1`, and the extra word has to read as 0, not as padding from `wordsPerRow`. Any stride slack past the used words must never be read. A zero-height or zero-width bitmap should give the same answers as now. The types stay as before: y is int64_t, so the row offset `y * b.wordsPerRow` is computed in 64 bits. The function has to be declared before its first use in the file, and putting it next to `usedWords` takes care of that. No other callers have to change. Other files use their own word reads, and whether any of them could share this helper is probably worth a separate look.

Tests should pin down that the results do not change. Take bitmaps whose width is 31, 32, 33 and 64 pixels, and a `wordsPerRow` larger than needed with the padding words filled with ones. Give them black pixels on the first and last columns and rows. Check that `eulerNumber` and `hasNoise` match known values: a single pixel has Euler number 1, a ring has 0, and an isolated pixel counts as noise. Also check that empty bitmaps return 0 and false.